Tests of the table registry and of the modules' SQL texts each build a demo firm with no modules by subclassing the opening fixture and emptying its module list. This boilerplate is duplicated across files. These tests want a shared fixture that only installs the firm and sets the session's aliases, with nothing opened.

Today the Installed fixture subclasses test::DemoFirmTest<> with {true, 2007, 2007}. It overrides the options so that modules is empty, and each test then creates the modules the registry asks for. SqlTexts repeats the same withoutModules() helper. Both fixtures are only pretending not to open a firm. The opening fixture still runs its own path, and the emptied module list is a workaround. I'm adding a FirmFoldersTest to the test support header. It installs the directory, points TARIX_PRIV, TARIX_DATA and TARIX_COMM at the private, firm and year folders, and sets the session as the default one. It makes no module and opens no table. Its TearDown closes everything and clears the default session only if it is still ours.

With that in place, Installed becomes a plain alias of FirmFoldersTest<>, and SqlTexts inherits it and calls its SetUp. The registry tests still need to create and destroy their fake modules themselves, because the fixture makes none. I'd check that no test here relied on anything DemoFirmTest set up besides the installation and the session.